The affiliate search service defines its own copies of the downloading-products and not-found string resource IDs as bare numbers. These copies can drift from the project's shared resource IDs. The service should use the one shared definition so its messages stay correct.

In its anonymous namespace, the search service declares IDS_DOWNLOADING_PRODUCTS as 9024 and IDS_NOT_FOUND as 9028 with local constexpr ints. Those numbers duplicate what a resource table holds elsewhere. If the shared table is ever renumbered, this file keeps loading the old IDs and shows the wrong text, or none, with no compile error. I plan to include ResourceIds.h and bring tovaff::IDS_DOWNLOADING_PRODUCTS and tovaff::IDS_NOT_FOUND in with using-declarations. I prefer that to copying the constants again or qualifying every use, because the existing unqualified uses in the file stay valid.

I still need to check that ResourceIds.h declares both names in the tovaff namespace with the values the code expects. I also need to check that no other definition of these names leaks in through the other headers and makes the lookup ambiguous. Nothing should change in behaviour. A test that the not-found and downloading messages resolve to their expected strings would pin that down.